The setup supporter cannot yet accept the host form's handlers for two events. The first asks the host for the line of text describing one installed card. The second asks the host for one channel's calibration text and lets the handler report that a channel works. Layouts that name these handlers as OnGetCardString and OnGetCalibString lose the binding today, so the host cannot feed card lines or calibration results into the supporter. Both properties need to load from a layout and bind to the host's methods. A handler whose signature does not fit should be refused rather than bound wrongly.

Today TSetupSupporter exposes only notify-style events: OnBeginCalib through a getter and setter, and the stop and start button clicks as plain members. There is nothing for the two host callbacks that return text. The calibration callback also needs a way to write back a flag that covers the whole pass. Without a property of the right type, the layout reader has nothing to bind "OnGetCardString": "CardText" or "OnGetCalibString": "CalibText" to.

I'll declare two event types on tk::MethodEvent. One is QString(QObject *sender, qint32 cardIndex). The other is QString(QObject *sender, quint8 channel, bool *itsAllBad). The flag is a pointer into the caller's own bool, so the handler can clear it to say a channel works, or set it again. I'll register both with Q_DECLARE_METATYPE and expose them as READ/WRITE properties with members next to m_onBeginCalib. I'm giving them accessors, matching OnBeginCalib, rather than MEMBER like the button clicks, so the supporter can probably call them through a typed getter later. A generic notify event won't do, because both handlers return a string and one must write back through a pointer.

The test's handler slots use int and uchar where the types say qint32 and quint8. So binding has to compare the underlying types, not the spelled names. That is the reader's job and probably needs a check that it normalises typedefs. CalibFlagByValue takes the bool by value and CalibWithoutText returns void, and both must be rejected. The test should load Supporter1 with both names and invoke each event. For the card event, index 3 should give "card 3". For the calibration event, calling with channel 2 should clear the caller's flag, while the returned text still reports the flag as it was before the call. The test should also confirm that the handler is recorded with the supporter as sender, and that each mismatched handler fails with a toolkit error instead of binding.